The test that checks state is restored after building a vertical section (CoupesVert, EtatRemisApresLaConstruction) does not look at the developed elevation held by the survey computation. A build could leave one behind, and later calculations would then see a stale elevation. The test should catch that, so that a build leaves the computation exactly as it found it.

The test captures an Etat snapshot before and after building a section and compares them with the defaulted operator==. Today the snapshot holds the visee references, the drawing's shift flag, station 3's X and Z as the network computes them, and the layer pointers. Nothing in it covers the developed elevation in survey::ContexteSurvey().Calcul.CoupeDevel. So if the build computes a developed elevation and leaves it in the global context, the test still passes. I add a const survey::TCavite* field to Etat and fill it from CoupeDevel.Cavite when the snapshot is taken. That needs the contexte_survey.h and rapport_calcul.h includes for the context and the type.

Comparing the pointer is enough here. The plan computation of the network probably keeps no developed elevation, so the pointer before the build should be null. Recomputing the network afterward should drop the build's elevation. With the new field, the test requires the pointer after the build to equal the one before, rather than still pointing at the build's cavity. The defaulted equality picks up the new member with no further change.